Saving a corporation's lists still holds up the UI thread. A corporation can hold around a hundred thousand assets. Each time one of its lists is stored, the app copies the list into state and turns every record into JSON on the main thread before the snapshot write is handed off. Small snapshots are even encoded and written on the spot. The UI should stay responsive after these loads. All snapshot writes for one file must still land in the order they were made. A payload that cannot be encoded must leave the previous file untouched.

Right now the snapshot store picks a path by size. In `save`, a payload counts as large when it is an array or object with at least `LargePayload` (2000) top-level elements, and it goes through `saveLarge` onto the pool. Anything smaller waits for pending writes to that path and then calls `writeEnvelope` synchronously. The corporation loaders call `storedList`, which builds `recordsToJson(*shared)` inside the store step. So the record-to-JSON conversion, which is probably the most expensive part for a hundred thousand items, always runs on the main thread, whatever the later write does. The `property.setAt(id, *shared)` call also copies the whole vector there.

I want the store to accept the records themselves and do the conversion on its worker. I'll generalise the queueing into `queueWrite`, which takes a function of the path, prunes finished futures, and records the new future under the path. That keeps per-file ordering in the same place as before. `saveLater` wraps a builder: it runs the builder on the worker and catches exceptions, so a record that cannot be represented returns early and the old file stays. `saveRecords` sits on top of it and holds a shared pointer to a const vector, so the caller's data is not copied again. I'm also dropping the size threshold. Every `save` now goes to the worker. The reason is that a small synchronous write racing a queued large one was the subtle part, and one queue per file is simpler to reason about. The cost is that callers and tests that read the file right away must call `flush` first.

On the loader side, `storedList` becomes a coroutine. It copies the vector once on a worker through `common::onWorker`. The store step then moves that copy into the property and hands the original shared vector to the snapshot writer. Each side has its own data and nothing is copied on the main thread. The callers in `fetchCorpAssets`, contracts and industry have to `co_await` it. I'll keep the `auto storing = ...; co_await std::move(storing)` pattern so the temporaries don't dangle in a coroutine. Other call sites of `save` that read back immediately probably need a look too.

There are edge cases around encoding failure. An infinite or NaN double makes the encoding refuse the payload. The plain-JSON path already relies on `writeEnvelope` encoding fully before it replaces the file. The records path can also fail inside the builder, and there it must return before anything is touched. Removal for a corporation still has to order after queued writes, and I'll check it against `queueWrite`'s pending map. An empty folder must stay a no-op for both entry points.

For tests, the existing ones that read a file after `save` get `flush()`. In the refused-encoding test I'll assert that the first file really exists, so the comparison isn't trivially equal on two empty reads. In the ordering table, I'll build `largeRecords` lists of `records::EVEMarketOrder` with the marker as the first item's `id`. The final price can be set so a NaN makes encoding fail. `markerOf` learns to read `id` from an object item. The cases to pin down are: records alone, records between a large and a small write, a small write before records, refused records keeping the earlier records file, and removal after records leaving nothing.

The main risk is ordering across the two entry points. Since both feed the same `queueWrite` and the same pending map, the table should show that the last write made is the one on disk.